When the charset is auto and a message goes out as ISO-2022-JP, the HTML part can still hold characters outside JIS X 0208, such as an NEC character in an attribute or a no-break space. Those characters are not shown in the text part. Readers then fail to decode the HTML part. Every reader should get an HTML part it can decode and that still shows those characters.

In MailData::GetText, the HTML part goes to EncodeBody with the same iso choice as the text part. SuitsIso2022Jp decides that choice, probably from the texts the reader sees. Attribute values and entities in the HTML may never reach that check, yet they can hold characters JIS X 0208 lacks, and the ISO-2022-JP output then has nowhere to put them. Falling back to UTF-8 for the whole message would give up ISO-2022-JP over a character the reader may never see. HTML already has a way to carry any character in plain ASCII: a numeric character reference.

I'll add HtmlInJisX0208. It decodes the UTF-8 and keeps ASCII and anything Jis0208JisFormPointer maps. Every other code point becomes a decimal reference such as "&#9312;". The ASCII bytes 0x0E, 0x0F and 0x1B are also written as references, so stray shift or escape bytes cannot break the ISO-2022-JP stream. GetText calls it only when iso is set and charset_ is MailCharset::Auto, so a charset the user picks explicitly keeps its behaviour.

One thing needs a look: whether Decode('W', …) yields a replacement character or something else for invalid UTF-8. The header also needs a short declaration.

Tests should pin down that ①, a no-break space and an ESC byte become references, and that kana, kanji and plain ASCII pass through unchanged. They should also check that a non-auto charset leaves the HTML as it is.